The start page says nothing about where the service gets its draws. The service now has built-in draw sources that can be switched off in the settings. Operators and readers should see that information on the page, right after the freshness note, so they know which sources feed the numbers.

Today StartPage builds the page from the draws and today's date alone. After the header it appends the today block, then the freshness note, then the next picks, recent draws and backtest. The page module should not have to know how sources are set up, asked or merged; that belongs to the service. So I will not pull source state in here. Instead I am adding a string_view parameter, sources_section, which the service renders itself. The page appends it right after AppendFreshness. In the header the parameter defaults to empty, so callers and tests that do not care keep compiling unchanged and get exactly the same page.

The section is appended raw. That makes the caller responsible for escaping anything taken from settings, such as a source name, with the page's MarkupEscaped or an equivalent. This still needs a look where the service builds the section. Tests should pin two things. An empty section leaves the output byte-for-byte what it was. A given section lands after the freshness block and before the next picks.